The data flash commands `df get`, `df dump` and `df diff` print only tab-separated text, and their failures are bare lines on stderr. A script that drives the gauge has to scrape columns and guess from the exit code what went wrong: a mistyped parameter name, a missing adapter, a silent gauge, or an unreadable .afi file. These three commands should accept `--json` and then print one document, either the result or an error that says which kind of failure it was. Without the flag, their text output and exit statuses should stay as they are, including diff(1)-style exit codes for `df diff`.

Today these commands write straight to stdout and stderr. `RowOrReport` prints the unknown-parameter message to stderr and sets the usage exit code. `df get` and `df dump` open a `DataFlashSession` through `OpenSession` and print the gauge-read failure or `kDataFlashUnread` to stderr. `PrintDiff` returns the usage status when the diff has no result and prints nothing, probably because the diff has already reported its problem through the message sink. Nothing in this path can produce a machine-readable result, and nothing tells a caller why the command failed.

The other commands are moving to a shared `CommandOutput` that comes from the context. `OfferJson` registers `--json` on a subcommand. `Result` takes a text printer and a document builder and runs only one of them. `Error` prints the message to stderr, or prints a JSON error with an `ErrorKind`, and returns the exit code. I'll use the same pattern here rather than add ad-hoc `if (json)` branches. That keeps the text output exactly the same, because the current printing code simply moves into the text lambda. The documents themselves come from `json::ParameterReading`, `json::DataFlashDump` and `json::ConstantsDiff`, which need to exist in json_output.

To pick an error kind I need the link status. `OpenSession` only gives me the session, so `get` and `dump` should open the workbench through `context.OpenWorkbench` instead. They then reach the session through `bench->data_flash()`, and `LinkErrorKind(bench->link().link_status())` turns a read failure into no-adapter, adapter-not-answering or gauge-not-responding, or a plain failure when the link is connected. `set` can stay on `OpenSession` because it gets no JSON mode. `RowOrReport` takes the output and reports the unknown name as `ErrorKind::kUsage`. Its callers `encode`, `decode` and `set` all pass `context.output()`. The `decode` lambda doesn't capture `context` yet, so it has to.

`PrintDiff` is the subtle one. When the diff fails in text mode, the user has already seen the message, and printing it again would say it twice. So I use `ErrorShown`, which prints only in JSON mode, where the sink's text would not form a document. The message comes from `OutcomeMessage`, which picks the last error or warning the diff outcome gathered, else its last message, and falls back to `kDataFlashUnread` when there is none. A `kRefused` verdict means a file problem and maps to `ErrorKind::kFile`. Anything else follows the link status. The exit status for trouble stays the usage code, which is diff(1)'s 2, and the comment should say so. A diff with no differences still returns success, and one with differences returns failed. The JSON document carries `file`, the optional `other`, and the detail list. For that, `PrintDiff` now needs the paths and the link status passed in from the callback.

There are a few edge cases. The lambdas capture `view`, `read` and `diff` by reference, which is fine because `Result` calls them synchronously. Gauge texts may not be UTF-8, and the shared printer already dumps with replacement, so the dump cannot throw on them. `json()` is true if any registered flag was counted, and only the subcommand that was invoked can have parsed its flag, so `encode` and `decode` stay text-only even though they go through `Error`.

Tests should cover these behaviours:
- `df get BOGUS --json` prints a usage-kind error document and exits with the usage code.
- `df dump --json` and `df get --json` against a fake gauge produce documents. A failed read reports the kind that matches the link status.
- `df diff` of two identical files exits with success and an empty list. With differing files it exits failed.
- An unreadable file gives a file-kind error with the usage exit code.
- In text mode every output is byte-for-byte what it was before, and the diff failure message appears once, not twice.